The printer panel's action buttons (Close, Reconnect, Load and the others) all sit in a single horizontal row. That makes the panel wider than a small window, so the panel gets clipped or forces horizontal space. The buttons should wrap onto two rows so the panel stays narrow.

Right now FramePrinter's constructor gives m_buttons a QHBoxLayout with zero margins, and addButton appends each new QPushButton to m_buttons->layout(). Every button therefore lands in one row, and the panel's minimum width grows with each button. With several buttons this is wider than a small window. I don't want to build each row by hand, and a flow layout would be more machinery than this needs. So I'll give m_buttons a QGridLayout, keep the zero margins, and let addButton place each button from the layout's current count(). Row is count / 5 and column is count % 5, which gives five buttons per row. That is two rows as long as there are at most ten buttons.

The static_cast in addButton relies on m_buttons always having a grid layout. That holds only if nothing else adds a non-button item to that layout, because count() has to equal the number of buttons placed so far. I should probably check the rest of the file for any other layout()->add calls on m_buttons. A test should confirm that the first five buttons share row 0, the sixth starts row 1 at column 0, and the click connections still fire.